Two tests each start a process as user nobody that opens the data folder, takes its lock and waits to be killed. The unit test wraps this in a small class, but the end-to-end test repeats the whole fork, pipe and setuid sequence inline, with the nobody id written out as a number and the child killed by hand at the end. That end-of-test kill only runs if the test gets there, so an early fatal failure leaves the child paused and holding the lock. Both tests should share one helper that always cleans up its process.

Today the unit test file defines `AnotherUsersLock` in an anonymous namespace, next to a local `kNobody` set to 65534. Its constructor forks a child that switches to nobody, opens the folder with `O_DIRECTORY`, tries `flock` with `LOCK_EX | LOCK_NB`, and reports 'y' or 'n' through a pipe. The destructor sends SIGKILL and reaps the child. The end-to-end test `AnotherUsersLockOnTheDataFolderKeepsNobodyOut` copies the same child logic with a literal 65534. It checks the pipe read and the answer separately and only kills the child at the very end. If a fatal assertion fires after the fork, perhaps inside `StartMain` or the second-launch helper, the function returns early. The paused child then outlives the test and keeps the lock on a folder the next test may reuse.

I will move the class, unchanged, into a shared test-support header, together with a named nobody id, and include it from both test files. That is better than a free function that returns a pid, because the destructor now kills and reaps the child however the test ends. In the end-to-end test the whole block becomes a const instance and one `EXPECT_TRUE(other.Locked())` with the same message, and the manual kill and waitpid go away. The object lives until the end of the test body, so the lock is still held across the launch and quit steps, as it is now. In the unit test file, `WhatNobodyGets` also uses the local constant, so it has to switch to the shared one once the local definition is gone. It still forks and opens files itself, so that file keeps its own system includes.

There are two edge cases. If `pipe` or `fork` fails, `m_pid` is not a live child, `Locked()` reports false and the destructor kills nothing. The end-to-end test therefore loses its hard `ASSERT_EQ` on `pipe`, but it still fails on the expectation. The new header must bring in its own unistd, fcntl, flock, signal and wait headers. The existing tests are the check: the end-to-end test should still see `Locked()` true and the folder end up mode 0700.